The window benchmarks measure only at 96 dpi, and they do so with hard-coded pixel sizes such as 1131×644. Saving the graph image and starting up a bare window therefore say nothing about how the program behaves on higher-resolution screens, where windows paint at the screen's own pixels. The save-graph benchmark should run at both 96 and 144 dpi and report the image size it saved. The bare-window comparison should match the real main window's size at whatever resolution is in use.

At present BM_SaveGraph builds a frmMain, sets its picture folder, paints it and times SaveFormImageToFile. Nothing chooses a screen, so it always measures on the default one. BM_StartUpBareWindow fixes its window at 1131×644. That is the main window's size at 96 dpi only, so once screens at other resolutions exist, the comparison is no longer like for like. The shared benchmark header now sets up offscreen screens at several resolutions and provides benchmarkScreen and atBothResolutions. The chart benchmarks are also moving off fixed pixel sizes, so these two benchmarks should follow the same approach.

For the save benchmark, I apply atBothResolutions before medianOfTen and move the window to the top-left corner of benchmarkScreen(state.range(0)) before showing it, so it paints on that screen. I label each run with the buffer image's width and height, which shows that the resolution actually took effect. If no screen matches, benchmarkScreen falls back to the primary screen, and the label would then reveal it. For the bare window, I take the size of a freshly constructed frmMain instead of recomputing it from twips here, so the two windows cannot drift apart.